Each single-point query currently copies its search results into separate id and distance arrays before writing the answer. That adds an allocation and a copy per query on the hot path. The entries should be sorted where they are and written straight into the result. The order and the corrected distances must stay exactly the same, so recall does not change.

Right now query_one_point moves the search entries into sort_and_split_results. That call gives back a SplitResults with parallel ids and distances vectors. The function then reads n_found = min(size, k) items from those vectors, maps each id through layout_order after check_index, and applies the distance correction only to the found slots. The split adds two vectors for every query, and its only use is to be read once right away. Sorting the entries vector in place and reading entries[i].id and entries[i].distance does the same work with no extra storage. The one condition is that the in-place sort gives the same order sort_and_split_results gives, including how ties are broken. I will probably need to check that, or refactor so both share one comparator.

Nothing else in the body changes. The result is still padded to k with -1 and infinity, n_found is still capped at k, ids are still bounds-checked, and the correction is still applied after sorting. A recall test against brute force over several metrics and epsilons should confirm the returned ids still match brute force, though it does not check the corrected distances.